The test suites each carry their own copies of the same file-system helpers. Scratch folders, whole-file reads and writes, and shell-outs are written separately in the carve tests, the Linux platform tests and the report test. The names and behaviour differ a little from copy to copy: TempDir in one place, a raw mkstemp in another. The loop-device test also hand-rolls its own root check, losetup call and detach. These helpers should be shared, so every test that touches the real file system uses one set with one behaviour and one cleanup.

Right now the Linux platform test uses TempDir, writeFile taking a string, and a local firstLineOf that popens a command and keeps its first line. The loop-device test checks geteuid for root, calls losetup -r -f --show through firstLineOf and detaches through a small struct whose destructor runs losetup -d. The carve test helpers define ScratchDir, readFile, readText and writeFile on their own. The report test builds a file by hand with mkstemp and fdopen and has to unlink it at the end. I'm moving the scratch folder and whole-file helpers into a shared support header under velo::testing. The carve helpers then pull it in with a using-directive rather than keeping their own copy.

In this file, TempDir becomes ScratchDir and the string writes become writeText, because writeFile now takes Bytes. The loop-device setup moves to a read-only loop device type in a mounts support header. It owns the attach and the detach and gives back device() plus why() when attaching did not work. The test keeps only the skip when the device string is empty, and it reports why() as the reason. I'd rather give this one type than share firstLineOf. Attaching and detaching belong together, and a bare function leaves each caller to build its own detach. Whether the missing-root case is still caught by the new type needs a check, since the explicit geteuid test goes away here.

Include paths become rooted at the project, for example tests/platform/linux/fakesystem.h. The build has to list the new support sources and the include root. The other test that writes device images and output files switches to writeText and readText in the same way. The tests should behave exactly as before: the image still reads back through the attached drive, and the test skips cleanly when no loop device can be attached.